When the desktop sends SIGTERM while the program's main thread is stuck and its event loop no longer turns, the program does not react. The desktop then kills it, and the last edit is lost. A SIGTERM should still keep the work in that case: the autosave holding the edit should be on disk within about a second, and the program should exit with status 0 within about two. If the desktop kills it a few seconds after the SIGTERM anyway, the edit must already be kept. This needs an end-to-end test that holds the main thread for real.

This test file already covers ends that come while GTK's "Replace?" dialog is open or while a large print or export runs. For each one it checks exit status 0, an autosave holding the edit, an untouched existing file, and a next start that offers the autosave. Its `Signal(int)` helper sends the signal and waits up to 60000 * kSlowdown for the program to exit, recording when the autosave appeared and when the program ended. In all of these the main loop still turns, if only in a nested loop. Nothing covers a main thread that is simply held. That case matters because the signals used to be watched through `LRunLoopWatch::AddSignal` on the main loop. A held loop never delivered them, so the only thing that would have ended the program was the desktop's SIGKILL.

The application side is moving signal noticing onto a separate thread, with a gate the main thread releases while it waits for events. If the main thread does not take the signal in time, the end can then keep the work from that other thread. I want a test that proves this against the built binary, without a test hook inside the program. So the hold comes from a library preloaded with LD_PRELOAD, tests/support/hold_main_thread.c. While the file named by VT_TEST_HOLD_FILE exists, it holds the main thread in the loop's wait for events, and it marks the hold by creating hold + ".held". The test waits for that marker before sending the signal, so the signal is known to arrive while the thread is held.

`Signal` gains an optional `killMs`. When it is set, the helper waits only that long. If the program is still running, it sends SIGKILL, as a desktop does to a program slow to end, and reaps it. If an autosave turned up in place without a recorded time, the autosave time is recorded as `killMs`. Letting the wait run to 60 seconds is the wrong choice here. A build that fails this case would stall the suite and leave a held process behind, and the kill is exactly the real-world situation whose outcome I care about: after it, is the edit on disk? The default of 0 keeps every existing caller unchanged. After a kill the status stays -1 and `endedMs` stays negative, so the status and end-time checks fail clearly instead of passing by accident.

There are some edge cases. `EnvironmentScope` sets LD_PRELOAD only around the program's start, so later processes the test launches do not pick it up. Under AddressSanitizer, a library preloaded ahead of the runtime trips ASan's link-order check, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. The test waits for the window caption and for the process to go quiet before editing, so the edit is not racing the start-up. After the signal it unlinks the hold file so that nothing is left held. The project name uses non-ASCII characters, as elsewhere in the file, to keep paths honest.

The file's opening comment needs to mention the new end. The preload library must also be built into VT_BINARY_DIR as hold_main_thread.so, and I still need to check the build files for that. On the application side, `LRunLoop::ParkWhileWaiting` and the main-thread gate are what make this pass. The test only observes them from outside.

The test should pin down five things:
- exit status 0;
- an autosave present at all;
- an autosave time no later than 1000 * kSlowdown;
- a recorded end time no later than 2000 * kSlowdown;
- the autosave in place containing the edit "hållen" exactly once.

The SIGKILL at 3000 * kSlowdown is only a backstop. In a passing run it never fires.